The keyboard tests in the host's window check that each Right turns the knob last clicked. They also check that a click on a switch leaves the keyboard on the knob clicked before it. They never cover a switch clicked before any knob. In that case Right should turn no control, and nothing guards this. The hosted-plugin and CLAP keyboard tests should both pin it down, so that a stray or default keyboard target cannot slip in unnoticed.

Today the EachRightTurnsTheKnobLastClicked test starts by clicking Drive. It then walks through High-pass, a switch (stage2), Input and Tab, each time comparing rightTurns() with the knobs Right moved. The rule for switches, leaving the keyboard where the last knob put it, is only tested after a knob has been clicked. So nothing says what a switch does to a window whose keyboard target is still unset. The outcome I want is no control, which rightTurns() reports as an empty string. I probably do not need to change the plug-in itself for this, but I will check that the empty result really holds on both the Qt-style and GTK-style focus paths that the CLAP test is parameterised on.

I will add a second switch point, stage3 at design point "379 261", next to the existing design points. I will click it before anything else and expect an empty string, then continue with the existing sequence unchanged. Using a different switch from stage2 keeps the later stage2 step meaningful. I will make the same edit to the CLAP keyboard test and update both header comments with the "clicked first, on no control" case.